When a batch of removals copies files into another folder across file systems, the list of temporary items it wrote can only be dropped once every item is final. If some copies must stay, or the process gives up on them, a later clean-up has to still find them. That includes while this process keeps running.

A list record from recordMade today ends in one of two ways. Either forget() drops it because every item got its final name or went away, or it stays as it is. There is no way to say "some items stay, keep the record for the next clean-up". There is also no way to say "this process has given up on these, so take them even though I am alive". I am adding keep(), which only clears file_ so this object lets go of the record. I am also adding leave(), which rereads the record, sets a "Left" key on the list and writes it back before letting go. Since every item reads the list's own keys as its own, one flag covers all items. If the record cannot be read or parsed, leave() still lets go of it without marking it.

Each Made item also gets an optional extra byte string, stored as "Extra" only when it is non-empty. The batch code then needs a file-system id for an open destination, so I expose the existing internal fileSystemIdAt as fileSystemId(fd). It should stay stable when a disk returns under another device number, and give 0 when unreadable. Tests should pin down three things: after leave() the rewritten record carries "Left" for every item, keep() leaves the file untouched, and "Extra" appears only for items that have it.